The best tree's estimates are kept only as mu and the transition/transversion parameter. A run that uses a named model, from the optional model line or --model, loses its other estimates for the best tree. The report and the PAUP lset line need all of them to describe the best tree faithfully.

Right now the annealing state holds the best tree's estimates as two loose fields, ann.best_mu and ann.best_Kprime. Every place that records a new best copies mp.mu and mp.Kprime by hand: start_up, optimise_archive and take_step. A named model carries more than that, such as exchange parameters, a Gamma alpha and pinv, and those fields cannot hold them. So I am replacing the pair with one snapshot, ann.best, taken by current_estimates() and put back in force by restore_estimates(). Adding more loose fields would mean touching every copy site each time the model grows. The snapshot keeps the fields mu and Kprime, so the plain report path can still read ann.best.mu and ann.best.Kprime.

This test file only needs to follow the rename. The brown_clock JC test should still check that ann.best.Kprime stays at 1.0, and that ann.best.mu has moved away from 4/3 once the second phase has run. The shared helpers reference_best_lnl and run_report need the same rename. The free-clock JC test needs it as well.